The ride command code, which is the ride model, still calls straight into the ride, ride list, demolish and construction windows. It includes their headers and holds the routine that scrolls the view and opens construction after a ride fails to open. Because of this the model cannot be built or tested without the whole window layer. Ride commands should still refresh and close the windows they touch, still close construction, and still show the player where an opening failed. They should do this without the model knowing about those windows, in the same way it already reaches guests and the park.

Today the command file includes rides/ConstructionWindow.h and rides/RideWindow.h. It calls RideWindowInvalidate, RideWindowClose, RideListWindowInvalidate, RideListWindowResetSelection, RideConstructionWindowClose and RideDemolishWindowClose from several commands. It also defines RideOpenFailureShow at the bottom. That function finds the main view, scrolls it to the station missing an entrance or exit, or to the failing piece. It opens construction on a closed ride and starts entrance placement. Along the way it saves and restores gGameCommandErrorTitle and gFormatArgs. All of this is UI work, sitting in the model. The RideWindow.h header also still carries two stacked halves, each with its own #pragma once.

Most of those calls are thin. Invalidating or closing a window of a given class and number is something ui/Window.h can probably do generically. So I'll call WindowInvalidateByClass with WindowClassRide and the ride index, or with WindowClassRideList and 0. I'll use WindowCloseByClass for WindowClassRide and WindowClassDemolishRide. I should check that those generic functions cover what the per-window wrappers did. The model already includes ui/Window.h, so this adds no new dependency.

Three calls carry real window logic and can't become a class lookup: closing construction only when it is working on this ride, showing an opening failure, and re-sorting the ride list after a rename. For these I'll use the gRideHooks table the commands already go through for campaigns, ejecting guests and similar. I'm adding constructionWindowClose, openFailureShow and rideListResort, each checked for null before the call. I'm also adding vehicleWindowOpen and constructionGhostRemove to the same table. I prefer hooks over keeping thin wrapper headers, because wrappers would still tie the model to the window objects at link time. SimHooksInstall fills the hooks with RideConstructionWindowClose, RideOpenFailureShow and RideListWindowResetSelection. RideOpenFailureShow moves unchanged into the ride window source, next to RideWindowOpenForConstruction. RideCreateFromWindow moves there too, since it opens a window.

The conditions must keep their meaning. In RideOpen, construction still closes only when the apply flag is set. The failure view is still skipped for quiet or ghost commands, and the lambda now also needs the hook to be present. In RideDemolishCommand, construction still closes only when the command isn't quiet. The ride window and demolish window close on every apply, as before. RideSetNameCommand still calls ScreenInvalidateAll before the resort. With no hooks installed, as in a headless run, the commands still change the ride and simply skip the UI side.

Other things have to change with this. The RideWindow.h header sheds the command-facing declarations and keeps a single #pragma once. The noun and vehicle helpers, RideGetStationNoun and RideGetVehicleNoun, move into the model source. The ride-results file stops including RideWindow.h and uses the class-based invalidation instead. Any other caller of the removed wrappers still needs a look so nothing is left dangling.

A test should pin several behaviours down. With the hook table empty, RideOpen, RideDemolishCommand and RideSetNameCommand apply their changes and return normally. With recording hooks installed, RideOpen on a ride lacking an entrance calls openFailureShow with that error, but not under the quiet or ghost flags. Construction close fires only under apply, and for demolish only when not quiet. Demolish closes the ride and demolish windows for that index. After openFailureShow runs, gGameCommandErrorTitle and gFormatArgs are what they were before it.